The reading log's interface reports failures in mixed ways. Most calls return a bool and write the reason into a string the caller must declare and pass in. open returns a null pointer, delete_before an empty optional, and time_bounds fills an out-parameter. Every caller repeats the same error-string boilerplate, and the reason can be ignored or mixed up easily. The store should report success, value and reason together, in the project's common result style, with the same message texts. Creating the log's parent folders is a general file task and should not sit in the store's header.

Today ReadingStore speaks in several dialects. open hands back a unique_ptr that is null on failure, with the reason in *error. reopen, insert, read_range and read_minutes return bool plus a std::string* error. delete_before returns std::optional<int> and also takes the error pointer. time_bounds returns bool and writes the bounds through a std::optional<TimeBounds>* out-parameter. Privately, open_writer, prepare_writer, read_query and take_reader follow the same pattern, and describe builds the message text "what path: sqlite's message", or "out of memory" when there is no handle. Each caller has to declare a std::string, pass its address, and then check a result that is held separately from the reason.

The cause is not one bug but friction. The reason and the outcome travel apart, so a caller can test the bool and never read the string, or reuse one string across calls. The routes code already declares a std::string error for the range query and then reuses it for read_minutes. The rest of the program is moving to tools::Result and tools::Status (range_query and parse_range_query will take that shape too), so the store should move as well. I will make open return tools::Result<std::unique_ptr<ReadingStore>>, delete_before return tools::Result<int>, and time_bounds return tools::Result<std::optional<TimeBounds>>. The remaining calls will return tools::Status. describe becomes failure, which returns a tools::Failure with the same text, so the messages do not change.

I could instead throw exceptions. But the store sits on SQLite return codes and on reads that are cancelled routinely when a client leaves, so ordinary control flow would become exceptions. I will also leave the private bool helpers insert_row and insert_minutes as they are. They are internal steps whose reason still comes from failure(writer_, ...) at the caller's level, and changing them brings nothing.

A few cases need care. A cancelled read still fails, but the comment must say that this is not a failure of the log. Callers such as visit_history and readings already check the cancel flag themselves and should keep doing so rather than trust the status alone. time_bounds has to keep "log is empty" separate from "query failed": success with an empty optional versus a failure. In open_writer, every failure path, whether the open itself or prepare_writer, must still reach close_writer before returning, and the file, wal and shm ids must be recorded only on success. For reopen I keep the comment's promise that it recreates the file and its directories when they are gone, and the nothing-written-until-success rule.

made_parent_directories leaves this header. The comment on open will point to tools::make_parent_directories, so open clearly does not create folders itself. Its callers need updating; probably the program's startup, which now includes state_file.h, and reopen. The same goes for every caller of open, insert, delete_before, the reads and time_bounds: the routes, the log writer, and the startup's open_log. While touching the startup, read_command_line will report a status instead of calling std::exit.

Tests should pin down these behaviours. Opening a path that is not a database fails with text starting "cannot use the reading log" and the path. Reading from an empty log gives a successful time_bounds with no value. A read whose cancel flag is already set fails without visiting rows. delete_before returns the count of deleted rows, at most limit. insert still counts duplicates into the optional pointer. A failing open leaves no handle behind, so a second open of a good path afterwards works.